Only one of our two knob types gets the plugin's own drag handling and edit counting; the animated-bitmap knob does not. That knob should drag exactly like the drawn knob: 400 pixels for the full range, the zoom modifier slowing it, and a default-value click. Each left-button gesture on either knob should also reach the host as exactly one begin/end edit pair, however many edits nest inside it. Unbalanced or nested edits confuse host automation and undo. The drag and counting logic should live in one place so the two knobs cannot drift apart.

Right now the drag logic sits in a namespace of free functions. `press` begins the edit and sets up a `DragState`, or performs the default-value click inside that edit. `move` takes the knob, a reference to its protected `value` field, the state and the current edit depth. It writes the dragged value as it stands, bounces it into range, and calls `valueChanged` when it differs from the old value. Everything else lives in `FvxCKnob` itself: the `dragState` and `editDepth` members, the `onMouseDown`/`onMouseMoved` overrides that forward to those functions, an `onMouseUp` that ends an open edit, and the counting `beginEdit`/`endEdit`, where only the outermost pair reaches `CKnob`. To give the animated knob the same behaviour, I would have to copy all of that glue into a second class. Any fix made later would then have to land twice.

So I'm turning the free functions into a class template, `KnobDrag<KnobBase>`, that derives from its base and inherits its constructors. It owns the drag state and edit depth and overrides the three mouse handlers and the two edit calls. `CAnimKnob` derives from `CKnob`, which its `setBackground` forwarding shows, so `rangeFor(*this, ...)` still binds to a `const CKnob&`. I could have kept the free functions and added glue only to the animated knob. But the awkward signatures, such as passing the `value` field and `editDepth` in by hand, exist only because the state lived outside. Moving that state into the template removes them.

A template brings its own rules. Members of the dependent base need `this->`: `value`, `getValue`, `getMax`, `bounceValue`, `valueChanged` and `checkDefaultValue`. The unqualified `beginEdit()`/`endEdit()` calls go to the template's own overrides, and those forward to `KnobBase::` only at depth one. I keep the definitions in the source file with explicit instantiations for `CKnob` and `CAnimKnob`, and matching `extern template` declarations in the header. That way the code is compiled once.

The edge cases carry over unchanged. A non-left button is handled and ignored. A default-value click ends the edit it began and asks for no further move or up events. If moves arrive while the depth is zero, they are not handled. A mouse-up with no edit open does nothing. An `endEdit` with nothing to close never drives the count below zero. When the modifier changes mid-drag, the entry value is shifted so the knob stays put and only later movement uses the new rate.

Elsewhere, `FvxCKnob` sheds its copies of these members and now derives from `KnobDrag<CKnob>`. The kit's `CKnob` constructor is losing its `drawStyle` argument, so `FvxCKnob` keeps that parameter but no longer passes it on. The animated-knob subclass in the plugin still needs a look: it should derive from `KnobDrag<CAnimKnob>` and drop any mouse handling of its own. For tests, both knob types need checks on the following:
- a full drag produces one begin and one end at the listener;
- a default-value click does the same;
- nested `beginEdit` calls from inside the kit do not leak out;
- 400 pixels of upward or rightward travel span the range;
- a mid-drag modifier change does not make the value jump.